When the data folder can't be used, because a file sits at its path or above it, the error names that path. On Windows the path comes out in Qt's internal form, with forward slashes, instead of the backslashes users see everywhere else. The Japanese and English messages should name every path in the system's own form, so that on Windows no "/" appears anywhere in the message. Users should be able to recognise the path and paste it into Explorer or a shell. Linux output must not change.

Today the DataRoot test builds its expected messages from paths as QDir returns them, which always use "/". The case where the root is sub plus "/deeper" builds its message by putting "/deeper" after the substituted sub. So the test fixes the forward-slash form as correct on every system, and UseDataRoot probably formats its paths the same way. On Windows that gives a mixed or wrong-looking path. I want the test to state the intended behaviour. Each path in the message is shown in the native form: unchanged on Linux, with "/" turned into "\" on Windows.

In the test I add a small lambda named shown, keyed on kLinux from system_calls.h, and run every expected path through it. The deeper case now passes the whole path, sub plus "/deeper", through shown as one argument. Putting "/deeper" after the substitution would leave a forward slash inside a Windows path. On Windows I also check outright that the error contains no "/". That catches any path that slipped through unconverted, even if the expected strings and the real output were wrong in the same way. The command-line help test gets the same treatment for the data folder it names, since the help text should use the same form.

On the production side, UseDataRoot's error texts and the help text still need a look to confirm they convert with QDir::toNativeSeparators at the point of display. Only the message should change, not the paths used for file operations. The rest of the test should stay as it is: the file is still a file afterwards, and ProgramFolder stays empty, so nothing was made. The messages contain no other slashes, so the Windows-only check does not give false failures.